Long fans on the table are now drawn closer together so the whole game fits the window, and hit testing now follows the places as shown. The solver's drag helper still aims at the raw layout coordinates, so its simulated drags can miss the target pile. Drags should land where a player sees the place.

Today dragTo takes the target slot's raw layout position from e.Array.CordX and CordY, presses the card, and moves it by the gap between that position and the card's Left/Top. HitTest now adds each place's shownShift to the carried card and to the target, both taken from e.view(). The drag therefore has to carry the card by the same shown offset. A player aims the card's shown spot at the place's shown spot. In raw terms that means the target coordinate plus the target's shift, minus the shift at the card's own place (c.Cell, c.Pile, c.Pos). Once HitTest adds the card's shift back, the two line up.

I take both shifts before CardPress. Pressing may change the card's state, and the card's current place is where its shown offset comes from. When no fan is closed up, both shifts are probably zero, so plain layouts behave as before. A test should play a game with a long fan, closed up, and check that drags from and into that fan land on the intended pile.